In RunHistory, namesSince and successfulNames each run a query and then turn every returned run into a bare file name with the same loop, copied by hand. Any fix or change to how names are pulled from run records has to be made twice and can drift. Both should share one path, and their results must stay exactly as they are.

Today namesSince selects runs started at or after a given time with a non-empty file, ordered by id. successfulNames selects successful runs with a non-empty file, ordered by id descending and capped by a limit. After the query, each function checks for failure, passes the failure on, and otherwise maps each RunRecord through NameOf into a QStringList. The only difference between the two is the clauses and bound values handed to select. I want a private helper that takes exactly those clauses and values, calls select, and does the failure check and the mapping. It goes next to select in the header, with a short comment saying it returns the file names, without folder, in the order the clauses give.

I am not folding the filtering into the helper, for example by having it add the "file <> ''" condition itself. The two queries differ in ORDER BY and LIMIT placement, so keeping each full clause string at its call site is simpler and keeps each query readable where it is used. Behaviour should not change: same SQL, same ordering, same error propagation. Tests should check that namesSince still returns names oldest-first, that successfulNames returns the newest successful names first up to the limit, that runs with an empty file are skipped, and that a query failure still comes back as a failure.